A photo's or page's outcome travels through the processing run and its observers as the display strings "100 %", "skip" and "fail". Every consumer compares those literals, and the report maps them to its own words. The outcome should be a real typed value so that a mistyped string can no longer silently miscompare.

Right now PageResult::status and RunObserver::rowStatus carry a QString. The worker sets it from the kDone, kSkip and kFail strings. Consumers then test it against QLatin1String("100 %"): the photo list model checks it to decide whether to append the saved-with-warning reason, and the command-line observers, the GUI bridge and test observers check it too. The JSON report uses a ternary to turn "skip" and "fail" into "skipped" and "failed". I'll introduce an enum in the processing run header with two helpers. One gives the cell/CLI word and the other gives the report word. The report keeps its text format, so resume files still parse.

The list model still stores the status as display text in PhotoEntry. So rather than widen that change, I'll compare its stored string against the cell text for Saved. Every observer override has to switch its signature. A test should check that both helpers return the exact existing words, and that resume reading still recognises "saved".